When a build has no support phone number configured, the Support screen's Call button still looks usable, but pressing it calls no one and nothing tells the user why. Keep the button visible and enabled so the contact layout does not change. Show a short note beside it saying no number is configured and suggesting email or live chat, and give the button the same explanation for screen readers. A build that does have a number should look and behave exactly as it does now.

The support contact area builds its Call button from the link config's supportPhone. With a number, the button reads as that number and pressing it hands one link to the opener. I still need to check what SupportView does today when the number is empty or only whitespace. Probably it falls back to a plain "Call" caption that silently does nothing. I treat a whitespace-only value as unconfigured, so the test sets supportPhone to two spaces rather than an empty string.

I considered hiding or disabling the button, but I don't want to. Hiding it shifts the contact layout between builds. A disabled button gives no reason. So the button stays shown, enabled and captioned "Call". A wrapped QLabel with a findable object name, SupportContact.CallNote, carries the sentence "No support phone number is configured in this build. Please email us or use live chat." The button's accessibleDescription gets the same text, so a screen-reader user hears the reason too. When a number is configured, there is no note label and the description stays empty.

The test loops over both cases inside one fixture. It calls TearDown and clears linkOpener->opened at the start of each round. For each case it checks the button's visibility, enabled state, caption and description, whether the note exists, and the note's text. It also checks that the note's heightForWidth at its current width fits its height, so the wrapped text is not clipped. A click must open exactly one link when a number is set and none otherwise. For the unconfigured case I save a screenshot at 1000×800 for visual review. This needs the QLabel include here, and possibly the Screenshot support header if this file does not already pull it in.